While a long report is being built in the text window, the document and its save, print and edit controls can still be used, so the report can be touched mid-build. Lock them until the build finishes or is stopped. The stop path also needs to be testable without a report that really runs long.

Build() currently starts clock_, and OnProgress shows the progress bar and stop button only once clock_.elapsed() reaches kProgressAfterMs, a 300 ms constant in an anonymous namespace. Nothing disables buttonPdf_, buttonRtf_, buttonHtm_, buttTisk_, buttonEdit_ or the editor itself during the build. Because progress events probably let the user interact, the half-built document can be edited or saved. So I disable those six widgets at the start of Build() and re-enable them at its end. After that I call SetKind(kind_) again, since kind_ probably decides which buttons apply and a blanket enable would undo that. Build() must reach the same ending whether it completes or is stopped, otherwise the controls stay dead.

For testing, waiting 300 ms is flaky. I turn the constant into a member, progressDelay_, which defaults to 300. SetProgressDelay sets it, and a ButtonStop() accessor lets a test click stop. The test sets the delay to 0 and clicks stop from a zero-time timer. It should check that the bar and button were visible, that Build() returns false, that the bar is hidden afterwards, that the document holds only the sections before the stop point, and that the PDF button is enabled again.